The tray icon and the main window each build the program's icon separately, by wrapping a 32×32 program picture in a QIcon. Both should come from one shared source so they can't drift apart. The tray code should also stop depending on the splash window to get its icon.

Right now TrayIcon's constructor builds its QSystemTrayIcon from QIcon(ProgramPicture(32, 32)). It includes shell/splash_window.h only to reach ProgramPicture. WindowLifecycle does the same thing for setWindowIcon. So the icon is made in two places, and the tray depends on splash code it otherwise has no use for. I'm moving icon creation into a single ProgramIcon() in shell/program_icon.h. Both callers then use it, and the tray drops the splash include. This is better than keeping ProgramPicture in the splash header and repeating the 32×32 wrap at each call site. That approach keeps the size choice scattered, and with a single icon builder the icon could later carry several sizes without touching any caller.

The isSystemTrayAvailable early return, the tooltip and the activation handling stay as they are. The WindowLifecycle constructor switches to ProgramIcon() in the same pass. In that same pass, the Titel label and the layout parameter it needed also go away. Any callers that pass a layout need a look. Whether ProgramPicture is still used by the splash window itself also needs checking before anything is removed there. A test should check that the tray icon and the window icon are non-null and come from the same source.